The instruction-set form headers (isa_forms.h and isa.h) now live under framework/pixels/ rather than directly under framework/. The per-form source files still include and cite the old paths, so they no longer build. Every reference needs to point at the new location.

This file compiles its hot loops once per instruction-set form. When OMBRIX_FORM is defined it opens a per-form namespace, Ombrix::DropShadow::OMBRIX_FORM, for loops such as BoxFilterRow. At the bottom it includes the forms header and re-includes itself through __FILE__. Both the include and the two explanatory comments name framework/isa_forms.h. Since the header now lives under framework/pixels/, that include probably fails to resolve. I update the include and both comments, so the comments don't point readers to a path that is gone.

I could add an include-path entry or a forwarding header at the old location. That would hide the move and leave two paths that work. Fixing each include keeps one location. The same edit has to go into the sibling per-form sources (stroke rows, gradient ramp and positions, chamfer, transfer), and into the files that include framework/isa.h, which moves too. The check is simply that every form still builds and dispatches. A search for leftover framework/isa paths should come up empty.